There is no way to start Brimvale with its developer menu. The resources already hold a main menu that has a "Debug Tools" popup, but the app always shows the plain menu. The wanted behaviour: starting the program with "--developer" on the command line shows that menu instead. Every other argument, such as a file to open, works as it does today.

Right now InitInstance hands a plain CCommandLineInfo to ParseCommandLine and then to ProcessShellCommand. So an unknown switch is either taken in by the framework's own handling or dropped, and the app never learns that it was asked for. I'll subclass CCommandLineInfo and override ParseParam. The framework strips the leading switch character before calling ParseParam, so "--developer" arrives as "-developer" with flag set. I'll match exactly that, with a guard for a null param, set a bool, and return without passing it to the base. Everything else goes to CCommandLineInfo::ParseParam as before, so opening files and the usual shell commands keep working.

I copy the bool onto the app as developerMenu before ProcessShellCommand runs. That order matters because ProcessShellCommand probably creates the main frame, and the frame needs the value during OnCreate. In OnCreate the frame then swaps m_hMenuDefault for menu 327. If loading that menu fails, the frame keeps the plain menu. For testing, parse "--developer" and a file path together, and check that the flag is set and the path still opens.